When no group is given (the seed is empty or only blanks), the exercise files still print one. The problem text reads «Группа «», вариант 3», the worksheet and key titles end in an empty «группа «»», and the Moodle category becomes «Диаграмма//…». That path is read as a single name with a slash in it. In all these places the group should be left out.

Today GroupText turns the seed into UTF-8 and replaces each control character with a space, then returns whatever is left, even if that is empty or only spaces. ProblemText always writes "Группа «" + group + "», вариант N". When the seed names no group, the student gets an empty pair of quotes. I want GroupText itself to return an empty string when its output is nothing but spaces, so there is a single meaning of "no group" for every caller. The alternative is trimming or testing at each call site, and those checks could drift apart. A seed made only of control characters also ends up empty, because by then they have become spaces.

With that in place, ProblemText starts with "Вариант N." when the group is empty. The header comment needs to describe both forms. Elsewhere, the page titles, the PDF document titles and the Moodle category path should skip the group segment the same way. A test should use "" and "  " as seeds and check that ProblemText begins with "Вариант 1. Нагрузка" and that the category path has no empty segment.